Saving over a file whose name is already close to the longest name a folder allows fails. The save goes through a temporary file named after the target with an extra suffix, and that name comes out too long, so the open is refused and the user cannot save at all. The save should work for any name the folder accepts, and the temporary name should never split a multi-byte character. Replacing a file should also keep its hidden, system and archive attributes, as it already keeps mode, owner and group. Today those attributes are lost.

Right now `createTemporary` builds the temporary name by adding `.cadhost-<pid>-<counter>` to the whole target path. For an ordinary name that is fine. But when the last path component is already near NAME_MAX bytes, the combined component goes past that limit. `open` then fails with an error other than EEXIST, the retry loop returns that failure at once, and `writeFile` gives up. The user sees a save failure on a file that exists and is writable.

The fix is to keep the suffix whole and cut the name part instead. I find where the name starts after the last slash, and I cap its end at `nameStart + (NAME_MAX - suffix.size())`, or at the end of the target if that comes first. The suffix is far shorter than NAME_MAX, so the subtraction cannot wrap. NAME_MAX counts bytes, so a plain cut can land inside a UTF-8 sequence. I step `end` back over continuation bytes (those with the top bits 10) so the name ends on a whole character. When `end` equals the target's size, indexing gives the terminating null, which is not a continuation byte, so nothing moves. I rebuild the suffix on every try because the counter changes, and its length can grow. The temporary name only has to be unique and sit in the same folder, because it is renamed over the real path later. Cutting it costs nothing, and it is better than choosing some unrelated short name.

The second gap is attributes. `writeFile` copies owner and group with `fchown`, and mode with `fchmod`, onto the new file. Flags such as hidden, system and archive live outside the mode, so the rename silently drops them. I call a helper from `sys/nativefiles.h` that copies these kept attributes from `target` to `temporary`. I call it after the owner step and before `fchmod`. If it fails, the write fails with a message built from errno, and the original file is left as it was, the same as the other keep-steps. The helper works on paths, not the fd, so I still need to check how it behaves on systems with no such attributes. It should probably succeed there and do nothing. I also extend the function comment to say these attributes are kept.

Tests should save over a target whose name is exactly NAME_MAX bytes. They should check that it succeeds and that no leftover file remains. A second test should use a name with multi-byte characters right at the cut point, to show that the cut stays on a character boundary. Another should set the hidden attribute where the platform supports it, save, and confirm the attribute survives.